On Windows, reading a file at an offset at or past its end reports a failure instead of zero bytes. Callers then treat reaching the end of a class file or archive as a read error. A read at the end should return 0, and only real failures should return -1.

The positioned read in Win32Platform passes an OVERLAPPED carrying the 64-bit offset to ReadFile on a synchronous handle. It returns the byte count if ReadFile succeeds and -1 for any failure. When the offset is at or beyond the end of the file, ReadFile with an OVERLAPPED fails and GetLastError reports ERROR_HANDLE_EOF. That is the ordinary end of the data, but today it comes back as -1. A loop that reads until it gets 0 therefore treats a clean end as an error. The new size-and-CRC comparison of copies probably reads files through to their end, so this now matters.

The fix belongs right here, not in each caller. When ReadFile fails, I check GetLastError for ERROR_HANDLE_EOF and return 0 in that case. Every other error still returns -1, so files that genuinely fail to read, like the 'E' entries in the fake platform, still count as errors. The tests run on the fake platform, so this Win32 path probably needs a check on a real Windows system: a read at exactly the file size should give 0, and a failing handle should still give -1.